Operators cannot get a status report from the XDS receiver through the station's command interface, and they cannot get a link to the receiver's web page either. Fetching the report must not block other commands. Add both, and cover them in the delivery test.

The XdsStation fixture already checks that a program arrives with its cart fields and that the activity log records the receipt. It does not check how an operator would look at the receiver itself. The receiver answers slowly, so a "XDS report" command that waits for the reply would freeze the command loop. I plan to read the report on its own thread. The first call answers "XDS report started". Later calls return the text once it has been read, and that text begins with "XDS report read". I prefer this to a synchronous call with a timeout because other commands keep answering the whole time. I also plan a "XDS receiver's web page" command that returns the receiver's address as a URL.

The test starts the report and polls with until() until a reply begins with "XDS report read". It then calls once more and checks that the report holds the simulator's serial number, XDS-SIM-00042, as a CRLF-separated "sn" block followed by "time". This fixes the field layout of that block. A follow-up call has to keep returning the finished report instead of starting a new read. The web page command should give "http://127.0.0.1\n" for the local simulator. I should probably check whether the report thread needs a join or cleanup when the station shuts down.